When a FIDO2 PIN operation or a FIDO2 reset fails, the message ends with the raw exception text, for example "CTAP error: 0x31 - CTAP2_ERR_PIN_INVALID". Users cannot tell from that what went wrong. The FIDO2 commands should describe such failures in plain words, for example "Wrong PIN", and keep the CTAP code in brackets. Other commands should give failures in the same wording.

In this file, pin_failure and both catch branches of reset build their messages with failure.what() or e.what(). For a CtapError that gives the library's raw "CTAP error: 0x31 - CTAP2_ERR_PIN_INVALID" string. The config listing and the Passwords PIN commands have the same problem, so the fix should be one shared helper that turns an Error into readable text. These call sites can then use failure_text from a common header in place of what(). Writing a separate mapping in each file is the alternative, and it would let the wordings drift apart. I leave the special "refused the FIDO2 reset" message as it is, because it already explains the 10-second rule. It still shows e.what(), which is probably acceptable there. pin_failure keeps its dynamic_cast on PIN_INVALID so it can add the attempts-left suffix. The helper only changes the middle part of the message.

The fido2 test that expects a wrong change-pin to fail needs its text changed. The new expected string is "Changing the FIDO2 PIN failed: Wrong PIN (CTAP error 0x31 CTAP2_ERR_PIN_INVALID) (7 attempts left)". The test should also confirm that neither PIN typed shows up in the output. Errors that are not CTAP errors should probably still show their plain what() text, and that needs a check in the helper.